IntegerCoefficients keeps every converted solver value in its own vector. It holds them only between finding the common denominator and scaling each value to a whole number. That temporary buffer costs an allocation and a copy per substance. The function should give the same integer coefficients and the same errors without keeping that intermediate collection.

Right now IntegerCoefficients walks the results once. It converts each optional SolverValue through ViaText into a Fraction and pushes it into `values`. It checks the denominator is positive and folds it into `common` through Gcd and Multiply. A second loop over `values` multiplies each fraction by `common`, range-checks the result against int32, and goes on from there. The vector exists only to carry fractions from the first loop to the second. I'd rather call ViaText again in the second loop, on `results[i]->value`, and drop the vector. I'll leave a comment saying the double conversion is deliberate.

Dereferencing `results[i]` in the second loop without a check is fine. The first loop has already thrown ConversionError("substance without a value") for any empty optional. The `reserve` on `whole` and the loop bound switch to `results.size()`. This assumes ViaText is deterministic, which it should be for the same value. A test should confirm the same integer output for mixed denominators. It should also confirm that the existing errors still fire: a missing value, a non-positive denominator, and an out-of-range scaled integer.